The main window, the menu definition and the disk-capture code all refer to menu commands by bare numbers such as 516, 517, 620 and 910. The same number is repeated in several places, and each file repeats the GetMenu/CheckMenuItem/EnableMenuItem boilerplate. Renumbering an item, or mistyping one, silently breaks the link between a menu item and its handler or its check mark. I want every menu command named once and shared by the menu, the response table and the code that checks or enables items. I also want menu-state changes expressed the same way everywhere, so the pieces cannot drift apart.

Right now TMainWindow::Respond maps literal command IDs to handlers: 910 to AboutVer, 700 to CMCommandLine, 501 to 505 to the TNC commands, 510 and 511 to scrolling, 515 to 517 to disk capture, 520 to print, and 620 and 621 to the two option toggles. SetupWindow checks items 620 and 621 directly through CheckMenuItem(GetMenu(HWindow), …). The capture code keeps its own private constants for 516 and 517 and a local SetMenuItem helper that enables an item and redraws the bar. The toggle handler reads GetMenuState on 516 itself. So some IDs appear in the menu registration, in the response table, and in one or two state calls, and nothing ties those copies together.

The fix is to give each command a name in one shared header, menu_ids.h, with constants such as CM_SaveSettings, CM_WakeUp, CM_DiskCaptureToggle and CM_CloseDiskCapture. The menu registration, the response table and the capture code all include it. I'm pairing that with a small menu_items.h that offers SetChecked, IsChecked, EnableCommand and ToggleCheckedSetting, so callers stop passing a menu handle and MF_BYCOMMAND flags around. Naming the constants alone would still leave the repeated HMENU plumbing, and each file would keep its own way of checking or graying items. Putting the helpers next to the IDs makes menu state one thing to reason about. I'm keeping CM_EXIT as it is, since it already has a name.

In this file the change is mechanical. I add the two includes, make SetupWindow call SetChecked for CM_SaveSettings and CM_WakeUp when the saved settings ask for it, and rewrite every CommandKey entry with the new names. The numeric values must stay exactly the old ones. The menu registration changes in the same step and has to use the same constants, so a value mismatch would quietly unhook a handler. The capture file drops its private constants and SetMenuItem in favour of EnableCommand, and I have to make sure EnableCommand still redraws the menu bar the way SetMenuItem did. The toggle handler keeps its rule: when the item is unchecked and LogFileHandle <= 0, it asks for a file first. Otherwise it flips both the check mark and CaptureToDisk together.

One edge case needs care. The old toggle set CaptureToDisk to exactly 0 or 1, and StartDiskCapture and StopDiskCapture still do. ToggleCheckedSetting has to write those same values, because other code may compare the field. Items registered as grayed, such as the 517 close item, must still start grayed. The constants I name here also have to cover the "Later" items in the menu so the menu file has no stray literals left.

A test should pin each name to its old number, or at least check that every command in the response table is also registered in MainMenu. It should also check that toggling disk capture keeps the check mark and CaptureToDisk in step, that resuming with no open file asks for one, and that closing the capture file grays the close item.